Loading work buffers from a raster that is not 24-bit copies raw row bytes as if they were BGR triples. That gives wrong colours, and for narrower layouts the copy reads past the end of the row. The load should accept any pixel format by decoding each row to B, G, R. The HSI fill for large images is also slow and should use several threads while giving the same results.

Today LoadWorkBuffers memcpy's rowBytes from image.Row(y) into the bottom-up RGB buffer no matter what the format is. rowBytes is the width times 3, so for indexed or other narrower formats it reads past the row's own bytes and copies palette indices as colour. The header comment only promises pf24Bit. I keep the direct memcpy for pf24Bit, since that layout is already B, G, R, and send every other format through image.ReadRowBgr, which writes exactly width triples. Then I widen the header comment to say other formats are decoded first.

For HSI, every output triple depends only on its own pixel. So I add FillHsi next to FillHsiReference and have it split the pixel range with ParallelFor, calling the reference fill on each piece with offset pointers. That keeps the reference as the single definition of the maths. A zero-pixel image should still work, because the buffers are sized to at least one element. Tests should check that FillHsi matches FillHsiReference exactly for counts below, at and above one chunk, and that an indexed or 8-bit raster loads the same BGR bytes that ReadRowBgr gives.